The start-up check that "Arial" resolves to a face with Arial's letter widths can only be exercised on a machine where Arial is missing. Tests should be able to point the check at a deliberately wrong face, so the refusal path and its message get covered on any machine.

Today checkArialFace builds a QFont for the hard-coded "Arial" at 2048 pixels, unhinted and without kerning. It then compares horizontalAdvance for a few characters against the expected unit widths. On a machine with Arial or Liberation Sans the check always passes, so the failure branch and its message never run in tests. I'll give the function a family parameter that defaults to "Arial" in the header. That way the start-up call stays unchanged and a test can ask for "monospace", whose widths probably differ from Arial's.

The message needs care. It still has to say that the bitmaps are measured in "Arial", because that stays true. The face it names as requested should be the one actually asked for, followed by the resolved family. The test should assert that ok is false and that the message contains the quoted resolvedFamily.